The formatter decides whether a file is a Pascal unit or project by its name alone. A symbolic link named like "run.pas" that points to a shell script therefore gets formatted, and the script gets overwritten. A link should count only if the file it finally leads to has a .pas or .dpr name. When a link is refused, the message should say where it leads.

Today IsPascalSourceName lowercases the extension of the given name and accepts ".pas" or ".dpr". The file actually written, though, is the one at the end of the link chain. A name check alone lets a link like p/run.pas that leads to ../victim/RUN.SH through, and so does a link to that link. I'll move the extension test into a local helper. IsPascalSourceName will then require it to hold for both the name as given and ResolveSymlinks of it. A link named script.sh that leads to UP.PAS stays refused by its own name, so listing it formats nothing; UP.PAS is formatted only because it is named itself. This mirrors the existing rule that the name must look like Pascal, and adds that the target must too.

NotPascalMessage should add "(a link to <expanded target>)" when the resolved name differs. The /f refusal on the command line needs a similar ", a link to" suffix. The header comment also needs updating. Tests should cover a direct link, a chained link, a link to a real .PAS, and a .sh link to a unit. They should check the exact message text and that the victim file stays byte-identical with no backup beside it.